GCC's optimized release build emits warnings wherever a string literal is concatenated with a std::string, notably in TraceEntry::Text and in building the temporary file name for atomic writes. The release build should compile cleanly, and the text these produce must stay exactly the same.

TraceEntry::Text builds its output with expressions like "new " + object, object + "." + member, and out += "(" + std::to_string(*index) + ")". These are literal-plus-string temporaries, and GCC's release build warns on that form. The same pattern shows up in WriteAtomically, where the temporary name is "." plus the filename plus ".XXXXXX", so that spot gets the same treatment. I'll start each result from a std::string, either by constructing one from the literal or by copying object, and then chain append calls. This keeps the output byte-for-byte identical and avoids the temporaries. I'll add a short comment so nobody reverts it to the shorter form. Simply silencing the warning with a pragma is the other option, but rewriting a handful of expressions is cheaper and doesn't hide real issues.

The logic stays the same in every branch. kNew gives "new X". kSet adds an optional "(index)" and then " := " with the value or an empty string. kGet adds " -> " and the value or empty. Calls keep the comma-separated args and an optional " -> value". A test should pin each of these exact strings, including the missing-value and missing-index cases. Other spots in the project may use the same pattern and still need a look.